The PostgreSQL and SQLite table builders each have their own copy of the loop that turns the case schema's columns into CREATE TABLE definitions. Only the engine's type words differ between them. Keep that loop in one shared place so the two engines can't drift apart when the schema changes.

Today this file's anonymous `columnDefinitions` walks the `CaseSchema::Column` list. It quotes each name with `JetSql::quoteIdentifier`. A column of length 0 becomes `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, and any other column becomes `varchar(n) COLLATE "C"`. The entries are joined with ", ". The SQLite side has the same loop, with `INTEGER PRIMARY KEY AUTOINCREMENT` and `VARCHAR(%1) COLLATE NOCASE` as its words. Only those two strings are engine-specific.

I'll move the loop into `CaseSchema`, next to `fieldLength`, so it already knows what length 0 means. Each engine passes the numbered-key text and a text-column template with %1 standing for the length. I'll keep the local wrapper so the callers in this file stay the same. The comment about identity numbering moves up above it, because it still explains the choice of words. The shared code must add a single space between the name and the type.

A test should build the definitions for both engines and compare them with the strings produced now. That means checking quoting, the space, the ", " separator, and that only length-0 columns get the key text.